The delivery-table tests, and a few other test files, have string concatenations and call arguments wrapped by hand in ways the project's formatter would not produce. Some continuation lines run past the column limit, and the rest break inconsistently. As a result, running the formatter over the tests produces noisy churn, and any later real edit to these tests drags unrelated whitespace changes into the review. The test sources should match what the formatter emits, with no change to test behaviour, so that formatting checks pass cleanly.

In the AutoResponderSettings test, the autoresp.dat contents are built as one long concatenation. The opening string literal starts on a fresh line under the call, and continuation pieces are packed together with home.At(...) calls on the same line. The later EXPECT_NE also breaks the .find argument in a way the formatter would redo. In GatewaySettings, the gateways.dat literal sits aligned under the open parenthesis, which pushes the longest line past the column limit. None of this is a behaviour issue. Each string is the same sequence of pieces, joined by + or by adjacent literals. The layout just does not match the formatter's output.

My plan is to reflow these statements into the formatter's layout rather than hand-tune them. For autoresp.dat, the first literal stays on the Write line and each + operand continues under it. For the EXPECT_NE, the .find call goes on its own line after home.Read("autoresp.dat"). For gateways.dat, the arguments break right after the open parenthesis so that the long literal fits. I considered splitting the long literals or moving them into named constants to shorten the lines. That would change more than layout and make the edit harder to review as a pure reformat, so I am keeping the tokens identical and touching only whitespace and line breaks.

The subtle part is the adjacent literals. Pieces like " \r\nPassMessage=yes\r\n" followed by "[bob]\r\nMailBackFile=" are joined by the compiler, not by +. Reflowing must not drop or add a + between them, because that would change the meaning or stop the code compiling. I'll also keep the trailing space before \r\nPassMessage=yes, since the test relies on RunProcess trimming it. The same care applies in the attachment extractor test, where the expected rewritten body is reflowed and the call to ExtractEncodedFiles gets its arguments repacked. Other test files probably need the same pass, and running the formatter across the tests directory should surface them.

No new test is needed, because the assertions themselves do not change. The check is that the suite builds and every existing expectation still passes with identical strings. Running the formatter again over the touched files should then produce no changes, which confirms the layout is stable.